Tests that need a system without the per-monitor DPI calls currently get one by setting an environment variable that the production lookup reads. Tests should instead be able to hand the dialog and the app a system without those calls directly, with no environment variable involved.

Right now VarnisDlg calls DpiCalls::FromSystem() wherever it applies icons: in SetWindowIcon and on WM_DPICHANGED. The only way a test can make GetDpiForWindow and GetSystemMetricsForDpi appear missing is VARNIS_TEST_DPI_CALLS=absent, which LoadDpiCalls checks with getenv before it looks anything up in user32. That puts a test hook in shipping code. The lookup also runs only once, so a test that flips the variable after the first call probably has no effect.

I'll take the DpiCalls as a constructor parameter and keep a const reference in m_dpiCalls. Both icon paths will use that reference. RunVarnisApp gets the same parameter and passes it on. Both default to FromSystem(), so existing callers don't change. The constructor is explicit now that it takes an argument. Because the member is a reference, the object passed in has to outlive the dialog. FromSystem returns a static, which is fine, but a test's DpiCalls{} must live at least as long as the dialog does. With the parameter in place, the getenv check and its includes can go, and the header comment should say that a DpiCalls{} plays a system without the calls. Any tests or scripts that set the variable probably need a look. A test should check that a dialog built with DpiCalls{} still sets its icons, both on creation and on WM_DPICHANGED.